The editor's design surface only reacts to the Delete key, and only for a single selected component. With several components selected, I want Delete to remove all of them. The arrow keys should nudge the selection by one pixel, or by ten with Shift. Escape should release an armed palette button, and the main window's palette should show that. The context menu's "Löschen" entry should be greyed out when nothing is selected. Tabs other than template tabs should be able to take a colour of their own. None of these keys may be taken from a control that is being typed into.

Right now `TfmEditor::eventFilter` catches only `Qt::Key_Delete`. It checks that the watched widget sits inside the active tab, that `SelectionTakesTyping()` is false and that `Designer.SelectedComponent()` is set. Then it calls `DeleteSelected`, which goes through `Doc->DeleteActComponent()` and `ClaspPaint()`. That path only ever knows about one "act" component, so a multi-selection cannot be deleted as a whole. Arrow keys and Escape fall through to whatever widget has the focus. The "Löschen" action in `ComponentPopup` is always enabled, even with an empty selection, and the actions are local variables, so nothing outside the constructor can reach them.

I'll route key presses through one function, `SurfaceKey`. It returns true only when it consumes the key. Delete acts when the selection is non-empty and calls `Designer.DeleteSelection()`. The arrows call `MoveSelectionBy` with a step of 1, or 10 with Shift, and return what it reports. That lets an empty selection let the key pass. Escape disarms `Palette().Armed` and emits a new `paletteReleased` signal. The main window listens for it and unchecks every palette button. I'll also forward the per-tab `TDocTab::paletteReleased` through the same signal, so drawing a component releases the palette the same way. Escape returns false when nothing is armed, so dialogs or other handlers still see it.

The typing guard needs care. The old check asked whether the selected component takes typing. That is not enough once arrows are involved: a key pressed in a line edit inside the tab can propagate to its parents, and the filter sees it on the parent too. So I'll test both the watched widget and `QApplication::focusWidget()` with `TDesignMouseFilter::TakesTyping`. That keeps arrow keys in text controls from moving components. I could have kept `SelectionTakesTyping()`, but it describes the selection rather than where the keystroke is really going.

For the menu, I'll promote cut, copy, paste and delete to members. Cut, copy and paste stay disabled. `actDelete` gets a status tip and starts disabled. A new `UpdateActions` enables it from `ActiveTab()` and a non-empty `Selection()`. I'll call it at the end of `UpdateToolbars`, which already runs on `selectionChanged` and on tab changes, so the enabled state follows both. `DeleteSelected` switches its guard to `Selection().isEmpty()`, so the menu and the key agree.

The tab bar gains a `QColor OtherColor` for non-template tabs. In `paintEvent` I'll choose `TemplateGreen` or `OtherColor` and only paint when the colour is valid. A default-constructed QColor is invalid, so tabs keep the style's look unless someone sets a colour. Template tabs behave as before, assuming `TemplateGreen` is a valid colour. The header needs the `QColor` include, forward declarations of `QAction` and `QKeyEvent`, and the new members and signal.

Tests should pin down several things. Delete with two selected components removes both. Shift+Left moves the selection by 10 and plain Left by 1. Arrow keys inside a typing control leave the selection where it is. Escape with nothing armed is not consumed. Escape with the palette armed clears `Armed` and unchecks the buttons. `actDelete` follows the selection across tab switches. A tab bar with no `OtherColor` paints non-template tabs unchanged.